The self-test always runs the receiver uncorrected. A dongle whose crystal is off by some ppm misses the carrier, and the test gives no clue why. I want the self-test to take an optional frequency correction from the command line and fall back to the correction already stored for that receiver when none is given. The stored settings must not be modified. When the last measurement saw a stronger carrier outside the search window, the test should print a hint before "done".

Today `SelftestPort::start` takes only the device and the frequency, and `run_selftest`/`selftest` take only the MHz. So the self-test can never apply a correction, even though `run_device` now tunes every family through `corrected_hz` with a ppm value. I'll give `start` a ppm argument and add `stored_ppm(id)`, returning 0 when nothing is stored. That keeps the lookup behind the port, so tests can script it with a map, and `run_selftest` stays free of the settings layer. `run_selftest` takes `std::optional<double> ppm`. An explicit value wins, even 0, and only absence falls back to the stored one. The real `selftest` wires `stored_ppm` to the stored settings read-only, so a diagnostic run never changes the saved configuration.

The hint about a stronger carrier outside the search relies on the fields that `Measurement` grows. The test helper `measured` now has to fill those extra members with empty or zero values. The limiting of ppm happens in `run_device` through `limited_ppm`, so the self-test can pass the value through unchanged. Tests should pin down four things. With no ppm and a stored entry, `started_ppm` equals the stored value. An explicit ppm overrides the stored one. An unknown receiver starts at 0. The hint should appear only when the last measurement reports a stronger outside carrier, and it should come before "done".